Each frame begins with a colour clear of the whole 1280 x 720 surface, even when the first thing drawn is a filled shape that covers every sample of the target anyway. That clear is wasted fill-rate work. When the first draw fully covers the surface, the frame should skip the redundant clear. Every other frame must keep its clear exactly as now.

As I understand it, beginFrame issues the frame's colour clear right away, before any drawing. A very common frame starts by filling a background rectangle that spans the whole surface, so the clear is redundant. I want to defer the clear rather than drop it. beginFrame only records it in clearPending_, and the first draw calls applyPendingClear. That draw either issues the clear first or, if its fill provably covers every sample, skips it. Deferring like this is also what lets a draw that turns out to need the clear still get it, in the same place in the order.

The coverage test is quadCoversSurface. It takes the path and the userToSurface matrix and accepts only one convex quadrilateral of straight lines that, after transformation, contains the full 1280 x 720 rectangle. Curves, multiple contours, or anything partial fail the test, so those paths still get the clear. Coverage alone probably isn't enough, though. The draw must also be opaque: no blending that reads the destination, and no stencil or scissor restricting it. I still need to check every draw entry point, plus endFrame for empty frames, and make sure each one calls applyPendingClear. Tests should pin down the exact-edge, rotated, slightly-short and concave quads, and confirm that an empty frame still clears.